Editing a cell in an editable DBGrid has two problems. The cellEdited signal fires while the cell's editor is still open. A form that saves and reloads the rows in response therefore does so mid-edit. The signal also fires when an editor closes on unchanged text. In addition, some forms use a double click on a row to pick it for the form, but in an editable grid the double click opens an editor instead. Such grids need double click to pick the row while F2 or typing still edits the cell. cellEdited should fire only for a real change, and only after the editor has closed.

Right now the model's setData writes value.toString() into the table and immediately emits m_grid->cellEdited(row, field). That signal goes out from inside the view's commit of editor data, while the editor widget is still alive and the view is between commit and close. A listener that saves and reloads the rows, and so resets the model, runs under a live editor, which is fragile. setData also emits even when the text matches what the table already holds, so merely opening and leaving an editor counts as an edit. In the fix I make setData return true without touching the table when the table already has this text.

To defer the signal, I override commitData and closeEditor in DBGrid. commitData sets a m_committing flag around the base call. While the flag is set, setData queues (row, field) instead of emitting. The flag is cleared on the normal path and also if the base call throws. closeEditor calls the base and then flushes the queue. The queue is flushed with std::exchange, so a reentrant reload starts from an empty list. Not every commit is followed by a close, so commitData also posts a queued tellEdits whenever something was recorded. If closeEditor has already flushed by the time that runs, the queued call finds an empty list and does nothing. setData calls made outside a commit, for example programmatic ones, still emit at once.

For picking, I add setDoubleClickPicks, which stores the flag and reapplies setEditable. An editable grid that picks gets EditKeyPressed | AnyKeyPressed, while otherwise it keeps DoubleClicked | EditKeyPressed. The header needs the new declarations and a note on cellEdited. Tests should check three things: the signal fires once and only after the editor closes, it does not fire when the editor closes on unchanged text, and a double click opens no editor when picking is on.